Fitting a pumping test for two of the well function's own parameters at once, such as a specific yield together with the anisotropy, often goes wrong. The fit starts from a poor point and settles far from the true values, sometimes with one or both parameters pinned at the end of their range. A specific yield only shows in the drawdown as fast as the anisotropy lets it drain, so neither can be judged well alone. Fits of two such parameters should start near the right answer. Fits of one, or of three or more, should behave as they do today.

Before handing off to MINPACK's lmdif, fitPumpingTest gives every parameter without a start from the straight line (`started[k]` false) a value. It scans each such parameter alone across its range. Bounded (Logit) parameters go from -14 to 6, others from the log of the low bound to the log of the high. The scan steps in quarter decades, at most 40 steps and at least 1. Each parameter keeps the step with the least sum of squared residuals, and the scan then moves on to the next parameter. The sweep is coordinate-wise and makes a single pass.

That single pass is the cause. When the first parameter is scanned, the second still holds its initial value. If the effect of the first only appears once the second is right (specific yield draining only as fast as the anisotropy permits), the best sum of squares for the first lands at an edge of its range. The second is then scanned against that wrong value and lands badly too. Levenberg–Marquardt then starts from a point it cannot climb out of.

I want a joint grid for the case of exactly two scanned parameters, stepping through every combination and keeping the best pair. To hold the cost down I cap each axis at 6 steps, so at most 7 by 7 evaluations. Ranges narrower than a decade and a half get fewer, because the quarter-decade count still applies and the clamp still keeps at least 1. Two ways fall out of the existing code. Repeating the one-at-a-time sweep several times is cheap, but it still walks along ridges and can stall at range ends. A full grid over three or more at 40 steps costs far too much. So with one, three or more scanned parameters I keep the present behaviour: each alone, one after another, up to 40 steps. I write the scan as a recursion over a list of axes so the single and paired cases share one routine. The best sum of squares resets for each call. Each axis records its value at the best point, starting from its current `x[k]`. If no evaluation ever beats infinity, for instance because every residual comes out NaN, the parameters keep their prior values as they do now.

Separately, the text side of fit parameters is moving out of this file. That covers the list of fittable parameters, `fitSymbols` and `fitParametersOfText`. It belongs with other option parsing rather than with the numerical fit. I still need to check that their declarations and callers follow them, and that helpers they use, `sameIgnoringAsciiCase` and `quotedExcerpt`, stay reachable there. The parsing behaviour itself should stay the same, including the case-sensitive match first, the "named twice" message and the listing of symbols.

Edge cases: a single scanned parameter must give exactly the old result, since its axis still allows 40 steps. Parameters already started from the straight line (T and S, or others) are excluded from the scan, as before. With two scanned parameters the grid keeps whatever values the started ones have from the straight line.

A test should build a synthetic drawdown with known specific yield and anisotropy, fit both, and check both are recovered rather than stuck at a bound. Another test should confirm that a one-parameter fit is unchanged. A third should check that fitting three parameters still completes and that parsing of the parameter list still rejects unknown and repeated names with the same messages.